Holding a scroll key in a browse list makes the list fall behind. Every key press (one record up or down, one page up or down) seeks the data source again before reading, even when the previous press left the source exactly where the next read should start. A run of queued key presses should be handled together: the list must end on exactly the same rows, stripes and selection as if each key had been handled on its own, but a run of keys in one direction should cost a single seek rather than one per key.

Today the page exposes oneDown, oneUp, pageDown and pageUp as separate public calls. Each ends up in fillForward or fillBackward. Whenever the page has rows, these unconditionally call seekAfter on the last row's position or seekBefore on the first. The page has no memory of where the source's cursor stands. So a held key costs a seek per press, although after a forward read the cursor already sits right past the bottom row.

I want the page to track the cursor: Unknown, just above the page, or just below it. readInto sets it to BelowPage or AbovePage after a successful read, because the record read becomes the page edge on that side. A read error sets failed_ and makes the cursor Unknown. fillForward seeks only when the cursor is not already BelowPage, and fillBackward only when it is not AbovePage. Everything that moves the cursor some other way resets it to Unknown: top, locate, resetTo and removeCurrent. Trimming rows off the far edge does not touch the near one, so the state stays valid while a page shifts. When the direction turns, the state no longer matches, and the seek happens as before. What an end-of-file read leaves behind probably needs a look, to be sure a later read in the same direction still gives the same answer.

I considered folding a burst into one net move, for example counting the down steps and jumping once. But the clamping at the ends of the view, a selection that keeps its row on page moves, and stripes that travel with their records make that equivalence fragile. Replaying the steps in order, and only skipping redundant seeks, keeps the behaviour exactly that of single steps. The entry point will take a list of steps, with a one-step overload. It starts each burst with the cursor Unknown, since records may have been added or removed between bursts, and it stops as soon as the page has failed. The four old methods become private, so no caller can step around the cursor bookkeeping.

On the window side, key actions are mapped to steps and collected, and a zero-interval timer flushes them. The locate timer becomes a shared keys timer. Anything that needs an up-to-date page first catches up on the queued keys: choosing a row, dragging the thumb, sorting. Locator typing and backspace show the pending moves first.

In the page tests, every existing call moves to the step form with the same expectations. For a new randomized test I will add <random>. It uses two identical sources and pages of five rows, with 3, 5 and 23 records, so the view is shorter than, as long as and longer than a page. Over many rounds it replays the same mostly one-directional step list as a burst on one page and step by step on the other. It then compares the shown names, the shading and the current row. Top and Bottom belong in the mix, because they reset the cursor mid-burst.

A second test pins down the cost on 200 records with a ten-row page, starting at the top with row 9 selected. Fifteen OneDown steps at the page's edge should take one seek and fifteen reads. Six PageDown steps take one seek and sixty reads. From row 0, fifteen OneUp steps take one seek and fifteen reads. Eight PageUp steps still take one seek and sixty reads, since the last two only find the start of the view. The selection should end on N101.